Requests made through our HTTP helper let libcurl follow redirects on its own, to any http or https address. A request that carries session headers or a form body can then be sent on to a different server, and a plain request can fall back from https to http. Redirects should be checked one by one. A request with headers or a body should only follow redirects that stay on the same scheme, host and port. Other requests may follow up to 10 redirects but never from https to http. When a redirect is refused, the request should end as a transport failure that says why.

Two related problems should be fixed at the same time. A reply too large for memory currently throws out of libcurl's callbacks; it should end only that request, with a clear message. Book downloads should keep the cookies a server sets across their redirects.

Today `performHttp` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to http and https. Apart from that limit, curl decides every hop by itself. Our custom headers from `CURLOPT_HTTPHEADER` and the POST body or form parts are all configured on the handle, so they go out again to wherever the `Location` points. That handling gives me no place to inspect each target before the request is sent. The clean fix is to turn `FOLLOWLOCATION` off and loop myself. After each `curl_easy_perform`, I read the status. If it is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a target, I check that target, point `CURLOPT_URL` at it and perform again. A redirect status without a location just ends the loop and is returned as it is.

I put the decision in its own function, `redirectRefusal`, declared in the header so it can be tested without a server. It returns an empty string to mean "follow" and a human-readable reason otherwise. Any target that is not a valid http or https URL is refused. A request "carries secrets" if it has any headers, is a POST, or has parts or a body. Such a request must keep the same scheme, host (compared case-insensitively) and port. For the port I fill in the default of 443 for https and 80 for http, so an explicit default port still matches. Any other request is only stopped from going from https to plain http. The loop counts hops, and once `hop` reaches 10 it refuses with "Too many redirects", so at most 10 redirects are followed. A refusal sets `transportFailed` and puts the reason in `error`.

Between hops some state must be reset. Otherwise the body of a redirect reply would end up in front of the real one, so I clear `transfer.body`, `transfer.bytes` and `statusLine`. For the method I do what browsers do: 307 and 308 repeat the request as it was, and for the other redirect statuses a POST switches to GET through `CURLOPT_HTTPGET`. Now that I follow hops myself, cookies a server sets on the first hop would be lost unless curl's cookie engine is on. So a new `keepsCookies` field on the request enables it with an empty `CURLOPT_COOKIEFILE`, and `downloadBookFile` sets it, since book hosts probably rely on that. I also pin HTTP/1.1, so header names go out exactly as written.

The memory issue is separate but sits in the same callbacks. `onBody` appends to a `QByteArray` or `std::string`, and a `bad_alloc` from there would unwind through libcurl's C frames. I catch it, set `outOfMemory` and return 0, which makes curl stop with a write error. The failure branch checks that flag before the timeout and cancel cases and reports that the reply is too large for the memory available. `onHeader` used to reserve up to just under 2^31 bytes from a claimed Content-Length for either kind of body. The byte-array path for book files keeps that bound. The string reply path now reserves at most 16 MiB and grows as data arrives. Both reserves are wrapped in the same catch.

Edge cases: a relative `Location` is already resolved by curl in `CURLINFO_REDIRECT_URL`. A transport error on a later hop still falls through to the usual error mapping. A request with no headers and no body that goes from http to https or to another host is allowed.

Tests: the recording server needs a one-shot response and a `Location` header, so a first reply can redirect and later ones answer normally. The tests should cover these cases:
- A redirect to the same server is followed, and the final body does not include the redirect's body.
- A request with a header redirected to another host, or to a different port, fails with the "another server" reason and never reaches that host.
- A POST answered with 303 arrives as GET, and one answered with 307 stays POST.
- Eleven chained redirects give "Too many redirects".

`redirectRefusal` should also get direct checks for https to http, for non-http schemes, and for the default-port comparison.